The raw-statement benchmarks time guest name search only with "Sm", a prefix that matches no guest. That measures just the empty-result path, so the cost of a search that actually returns rows goes unmeasured. I want a raw-statement benchmark for a name search that finds a realistic handful of guests, so both paths can be tracked.

Right now the raw-form benchmarks have SearchGuestsNamePrefix, which calls hotel.Manager().SearchGuests with the name "Sm" and empty other fields. It runs through the RawForm capture like its neighbours. The other benchmark file is also getting a "Lucas M" case for FindGuestsNamePrefix, with a comment saying "Sm" is a first-name start no guest has and "Lucas M" finds a few dozen guests. The raw timing here should cover the same two inputs so the two sets of numbers line up.

I could make SearchGuestsNamePrefix take the prefix as a parameter. But the RawForm captures pass a plain function taking only TBenchHotel&, and every neighbour follows that shape. So I'll add a sibling SearchGuestsNamePrefixFound that uses "Lucas M" and register it with its own BENCHMARK_CAPTURE next to the existing one, also in milliseconds. The existing benchmark stays as it is. The seeded data is probably the same across both benchmark files, so "Lucas M" should find guests here too. I'll confirm that with the row counter in the other file rather than assume it. There is nothing to test beyond the benchmark running.